When SVG text names several font families, only the first family that resolves to a face is ever used. Characters that face lacks skip the rest of the author's list and go straight to a generic fallback face, or reuse the previous segment's face. For example, `font-family="Latin Font, CJK Font"` renders CJK characters in some system fallback instead of the named CJK font. Characters should come from the next listed family that can draw them, in written order, before any generic fallback is tried. Authors depend on this to control how mixed-script text looks.

Today `shape` walks `spec.families` and stops at the first family `fonts_.match` resolves, throwing away every later entry. Text is then split into segments. For a codepoint the chosen face lacks, the code tries the previous segment's face, then `fonts_.fallback_for`. The remaining listed families are never consulted. That is the whole cause: the family list is reduced to a single face before segmentation.

I'll resolve every listed family up front into an ordered vector of faces. Duplicates get removed, since several names can map to the same face and re-testing it is wasted work. The first entry remains the primary face, so when it exists the primary choice is unchanged. The `DEFAULT_FAMILY` and `any_face` fallbacks still apply only when no listed family matches. For a missing codepoint I search the list in order for a face with `has_char`, and only then fall through to the existing previous-segment and `fallback_for` path. The list has to come before the previous-segment reuse. Otherwise a run that had already drifted into a generic fallback face would keep stealing characters that a listed family could draw. The cost is one `has_char` scan per missing codepoint, which is acceptable. If the list is empty, the search finds nothing and behaviour is as before.

Tests should cover three things. With "A, B", where A lacks a glyph and B has it, the glyph must come from B. If B also lacks it, the generic fallback is still used. A duplicated family name must not change the result.